The shared shell code currently sits in one flat namespace. Dialog texts, extension globs, notice state, download jobs, the facility dispatcher and its operation helpers all live there, and it is hard to tell which parts every platform shares and which belong to one backend. That code is being split into clearer sub-namespaces: a common area for the platform-neutral pieces and a facilities area for the dispatcher and its operations. The GTK file dialog has to keep building and behave exactly as before: same titles, same button labels, same type filters.

The GTK file dialog code lives in ondrel::shell::gtk. It reads its strings from texts::kFileDialog: the open and save titles, the cannot-show message, the accept labels returned by accept_label, and the cancel label passed to gtk_file_chooser_native_new. In add_type_filter it calls extension_glob to turn each extension into a pattern. All of these are found unqualified through the enclosing shell namespace. Once the texts table and extension_glob move into a common sub-namespace, those lookups fail, and this file no longer compiles.

The fix is to qualify each use as common::texts::kFileDialog and common::extension_glob. A using-directive for common at the top of the anonymous namespace would also work and would touch fewer lines. I'd rather not do that, because the whole point of the split is to make it visible where each piece comes from. The sibling GTK files are taking the same approach: the notice code now writes common::NoticeState, the download code writes common::DownloadJob, and the facilities factory writes facilities::add_common_operations. Qualifying here keeps this file consistent with them.

The longer names push two expressions past the line limit, so I re-wrap the ternary in accept_label and the construction of ShownDialog in show_dialog. The logic stays the same. The save action still gets the save label and every other action gets open. The chooser is still created with a null parent, the title passed in, and the cancel label. The promise still moves into ShownDialog. extension_glob's result still goes through the empty check before a pattern is added, so extensions that produce no glob are still skipped.

Nothing in this file's behaviour changes, so I don't need a new test. What matters is that the GTK target builds and that existing dialog tests, if there are any, still find the same strings. It's probably worth grepping the other GTK sources for leftover unqualified texts:: or extension_glob uses that the split would also break.